Navigation handling in the desktop shell is too permissive. Today any non-web address (a program's own scheme, a javascript: address) that a page, a frame inside it, or a script asks for is handed to the desktop's default handler, so desktop programs can start without the user clicking anything. data: and blob: documents load as the window's own top document and can look like the application under its title bar. Addresses the shell loads itself skip the policy. Non-web addresses should start a program only on the user's own action in the top page, javascript: addresses never, and top-level data: and foreign blob: documents should be refused.

Right now `handle_navigation(app, url)` sees only the address. The local-page scheme, about:, blob: and data: always pass. Any scheme other than http or https goes to `refuse`, which hands the URL to `open_in_system_browser`, and that starts whatever desktop handler owns the scheme. A javascript: address therefore reaches the desktop handler too. The verdict cannot depend on who asked, because the function has no notion of a frame, a user gesture or a load the shell started itself.

To fix this the hook has to carry that context. I'm adding a `platform::NavigationContext` argument to `handle_navigation` and to the lambda in `forward_navigation_request`. From it I read whether the target is `top_document`, whether the navigation is `user_initiated`, and whether it is a `shell_load`. javascript: is refused outright and handed to nobody. data: is allowed in frames but refused at the top. blob: is allowed in frames. At the top, blob: is allowed only when the origin embedded in its path is the local-page scheme, or http(s) with an internal host. I parse that origin by running `url::Url::parse` on `url.path()`, and a parse failure means not internal. Any other non-web scheme reaches `refuse` only for a top-document, user-initiated, non-shell load. Every other case gets a new `refuse_quietly`, which only logs the redacted URL. I'm keeping the existing `refuse` for web addresses and the user-driven case so that path behaves exactly as before.

I could have folded all of this into `is_internal_app_host`, but the new-window path needs a narrower question. A child window should only ever be http, https or the local-page scheme with an internal host. So I'm adding `may_become_child_window`, and the new-window handlers in the other file call it before anything else. `handle_new_window` also sends the child's first page through the policy as a shell load at the top document. The child-window hand-over to `content` currently calls `backend.navigate` directly. It should go through a new `load_through_policy`, which builds a shell-load context and returns a failure instead of loading when the policy says no. Deep links and menu commands probably need to move to it as well, and every caller of the old two-argument `handle_navigation` needs a look. The platform side has to fill in the context, including an `unknown` target when the engine cannot tell frame from top. That is why data: and blob: get judged at response time, where the target is known.

Edge cases I'm checking. A blob: whose inner URL is http(s) with no host is not internal. The `unknown` target is not top, so non-web schemes with an unknown target are refused quietly. That is the intent, since a frame can't be told apart. A shell load of a non-web scheme is quiet as well.

Tests should pin down the following. javascript: never reaches `open_in_system_browser`, whatever the context. data: is refused at the top and loads in a frame. A top-level blob: is accepted for internal and local-page origins, and refused for foreign ones and for unparsable paths. A custom scheme opens the system handler only for a top-document, user-initiated, non-shell navigation. `load_through_policy` returns an error and loads nothing when the policy refuses.